In the options menu, binding a player's key works once. But while the pointer stays on that bind button, the next frame starts a new capture that grabs whatever the player presses next, even a click meant for OK. A completed binding should stay put until the player clicks the button again.

Today TSubMenuOptions::OnClick handles a bind button (kBindPlayer1 through kBindPlayer4) by storing the result of CaptureKey into pendingKeys. The button itself still holds its press state. So on the next frame, if the pointer is still resting on it, the button probably fires OnClick again and a fresh capture begins. That capture takes the next input as the binding, so a later tap of 'A' or a click on OK silently replaces the key the player just chose.

My fix is to reset that one button's pressState to TMenuButton::kIdle right after the capture, since the capture has used up the press. I'd rather not debounce inside the capture or change press tracking for every button, because that would also affect OK and the other buttons. I'll leave a comment saying why. The test binds Space, waits a few frames, taps 'A', then checks that Step stays kStillOpen and that pendingKeys[0] is still kSpace.